The report engine's element header still uses Delphi-style names: classes prefixed with T, such as TReportPrintable, TCustomReportLabel, TReportLabel and TReportSysData, and enum values like taLeftJustify and sdDate. It also includes sibling headers by bare file name. This clashes with the rest of the codebase, makes call sites noisy, and breaks if the include paths are not set up just right. I want the element types and their enums named in the project's own style, with includes written relative to the source root. Printed output must not change.

The header declares the abstract printable (band reference, Size, Enabled, pure virtual Print) and a label class that reflows its caption into lines. It also has a trivial TReportLabel subclass that adds nothing but inherited constructors, a date label named TReportSysData driven by a one-value TSysDataType enum, and an image element. It includes FontSpec.h and PageStore.h by bare name and forward-declares TReportBand. Every name carries the T prefix, and the enum values repeat a prefix (taLeftJustify, taCenter, sdDate) even though they are scoped enum classes. Callers therefore write things like TAlignment::taLeftJustify.

I rename in the same sweep as the band and page types, which other files already move to ReportBand, BandKind and PageSetup. The base becomes ReportElement, the label ReportLabel, the date label ReportDateLabel, the image ReportImage. TAlignment becomes TextAlignment with Left, Right and Centre, and TSysDataType becomes DateLabelData with Date. The empty TReportLabel subclass goes away rather than being renamed. It exists only to mirror the custom-versus-published class split, and with one label class the name ReportLabel can go straight to the class that does the work. I could keep a using-alias for the old names, but that would keep the old vocabulary alive. All callers are in this project, so I update them directly.

This is purely a rename, so behaviour must stay put. ReportDateLabel still derives from the label class, so Print and Reformat behave as before. The AutoSize, AlignToBand and word-wrap logic in the source file only needs the enum spellings swapped. The centre case in AlignToBand still truncates with std::trunc. The mapping from alignment to PageItem::Align keeps Left as the fallthrough. PageItem::Align::Center keeps its own spelling, because it belongs to the page store and not to this header. The comment on ShortDateText names the date label class and needs updating too.

Everything else has to move along with this. The implementation file needs the new class qualifiers and project-relative includes (print/engine/...). The score report builds its bands with Add<ReportLabel> and AddBand(BandKind::...). The label tests use ReportDateLabel, ReportImage and TextAlignment. Anything else that named TReportLabel, TReportSysData or TAlignment needs a search, probably in other report builders and in the fixtures header. The forward declaration must match the renamed band class, or the Band() accessor won't compile.

The existing label tests are the right guard, and they only need renaming. They should still pin AutoSize keeping the aligned edge for Left, Right and Centre, and AlignToBand placing the label at 0, band width minus width, and the truncated centre of 802. They should also still cover the date label printing its Text followed by the date, and images drawn at natural size or stretched. If all of these pass unchanged apart from names, the rename hasn't changed output.